The test that checks a second monitor is covered black, and that a click there ends the show, is wordier than it needs to be. It checks the cover with a hand-written pixel loop and builds its click from input structures field by field. I want it shorter and easier to read, with the same checks and the same outcome. The screen-capture helper it calls is being folded into one function at the same time.

Right now `all_black` captures the second monitor's area, walks `area.pixel_count()` pixels from `area.data()`, and returns false at the first pixel that is not `Near` black. That is exactly what `std::all_of` over the range from `area.data()` to `area.data() + area.pixel_count()` expresses, and it also stops at the first mismatch, so I'll use it with a lambda taking `std::uint32_t` and include `<algorithm>`. I still need to confirm that `data()` yields 32-bit pixels that `Near` accepts. The click is built as two `INPUT` records, left-down and left-up with no coordinates, and sent with `SendInput`. Two `mouse_event` calls with the same flags and zero deltas say the same thing in two lines. Because there is no move flag, both forms press at the cursor position that `SetCursorPos(1424, 300)` has just set. I expect the click to land on the cover just as before, but I can't be sure it reaches the cover under Wine until I run it.

`CaptureScreen` is becoming a single function that takes a `RECT` by value, and an empty rectangle means the whole screen. The calls here pass the non-empty `second` area, so they keep working unchanged. The test must still pin down that the other monitor is fully black, that the saver hasn't exited yet, and that the click ends it.